The protocol byte codes are defined more than once. The module simulator's boot loader has its own table of flash-file frame codes. The host command layer keeps a second, separately written list of the same boot bytes. The 3964R control characters and the command codes are also repeated across the link code, the simulator and the tests. Nothing keeps these copies in step, so a code fixed in one place can silently disagree with another. The simulator would then stop testing what the host really sends. I want one shared definition that all of them use, with no change in behaviour.

Today the boot loader keeps a private scoped enum, BootCode, for the frame codes. Every use casts: Ack and Nak cast kAck and kNak to build their bytes. OnBootCodeByte compares each incoming byte against a cast kCheck to find the end of the boot code. FrameLength and HandleFrame cast frame_[0] to BootCode before switching on it. The host side has its own unscoped BootByte enum carrying the same values under different names: kBootEndOfBootCode for the simulator's kCheck (0x30) and kBootCodeAccepted for kCheckOk (0xAA). The two lists agree today only because someone typed them the same way twice.

I'll move the byte values into one common header that both the simulator and the command layer include. The 3964R characters and the Command enum go there too. I'll adopt the host-side names, because that is the vocabulary the command code already speaks. I considered keeping BootCode as a thin alias over the shared values. That would keep two names for one byte and bring the casts back, so I'd rather drop it. Since the shared constants are plain uint8_t-typed values, the switches can run directly on frame_[0] with no cast. The checksum frame in Nak keeps casting only BootError, which stays local to the simulator.

Some values share a byte. kBootStart and kBootAck are both 0x06, and kBootSpeedSwitch and kBootStartMarker are both 0x07. The old scoped enum hid this because its switch listed only the command codes. The new switches must likewise list only kBootEndOfBootCode, kBootMemoryWrite, kBootSpeedSwitch, kBootRange and kBootStart. A second case label with the same value would not compile, so the switches must never list both names of one byte. The default branch still treats any other first byte as a one-byte frame and refuses it with kUnsupported, with the same message text as before.

Beyond this file, the simulator header has to include the shared header and lose its BootCode enum. The simulator link header loses its LinkControl enum. The cmd boot header loses BootByte, and the command header drops its Command enum and Code helper in favour of the shared ones through using-declarations. The link sources and tests that used the old STX/DLE/ETX/ETB/NAK constants from link/ControlChars.h move to the k-prefixed names. The scripted peer's local constants go too. I still need to check whether ControlChars.h has other users before anything is removed.

Tests should pin down the wire bytes, not just that things compile. Ending the boot code with 0x30 must still answer 0xAA. A memory write frame must still be acked with 0x06. An unknown command must produce a four-byte NAK starting with 0x15 whose bytes sum to zero modulo 256. The existing receive engine and fuzz tests should pass unchanged apart from the renamed constants.